The GUI search progress window shows a percentage and a detail line, but it never says how long the search still has to run. The command-line progress display already gives the time left. Users of the window should see the same estimate on the second line, beside the detail text. It should update while the search runs, and it should go away when no estimate can be made.

Today SearchProgressWindow::setLine writes each of the three lines straight into its label. The controller's progressPercent signal goes directly to ProgressDialog::setPercent, so nothing in the window tracks the heading or the rate of progress. The CLI is moving its estimate logic, meaning phase restarts on a heading into or out of the signature search or on a percentage that goes back, into a shared SearchTimeLeft helper in base/search_time_left.h. The window should reuse that helper rather than copy the CLI's old rate arithmetic.

I'll keep a left_ estimator and feed it from two places: line 1 gives it headings, and a new takePercent slot, connected in place of setPercent, gives it percentages. Each call passes clock_() as the time. Line 2 is no longer written as given. I store the text in detail_, and showDetail adds TimeLeftText(seconds) after two spaces, or shows the bare detail when SecondsLeft returns a negative value. tick() also calls showDetail, so the countdown moves between progress signals. Line 3 is written as before. Tests should check that lineText(2) shows only the detail until an estimate exists, and that it gains the time-left suffix once a phase has made progress.